A cached vocabulary is accepted even when a keyword's number default breaks that keyword's own limits, or when its limits are ones a range check never applies. Reading the text rejects both cases. The cache check should refuse them too, so that a damaged or hand-edited cache cannot carry a vocabulary the text could never produce.

When the text parser reads a number default, it checks it against the keyword's limits. For type 1 the minimum is exclusive and the maximum is only a caution. The parser also refuses limits whose ceilings are both 0. The cache checker in CheckKeyword only looks for non-finite limits, min above max, and limits on non-number types. DefaultFits also lets the sentinel kinds (NoDefault, Required and so on) carry any number. So a cache can hold tables the text cannot give. I'll move the limit test and the default-versus-limits test into the shared rules as LimitsApply and DefaultNumberFault, with the number as the message shows it passed in. The parser and the cache checker then share one rule instead of two copies drifting apart. In the cache, "no limits" is two exact zeros. Any other pair must be something LimitsApply accepts.

The tests add two refusal cases. In the first, the keyword's minimum and maximum are set to 10 and 20, which leaves its default of 5 below the minimum. That must give "the default 5.000000 is below the minimum", since the cache formats the number with std::to_string. In the second, a minimum of -0.5 with a zero maximum has ceilings of 0 and must be reported as impossible limits.